The shared run context mixes two kinds of thing: the services injected once at start, and the state that changes during a run. Authority is also a bare int, read everywhere as "1 means restricted, 2 means full", which is easy to get wrong. The context also holds the board's selected bed, though that belongs to the board alone. The wanted outcome has three parts. Services and run state are kept apart. Authority is a named value that callers test by meaning. The selected bed is no longer global, so bed moves and their tests name the beds they act on.

Today AppContext holds appDir, the clock, prompter, settings and busy pointer next to the current account, the options, today's era date, the login count, the displayed date index, selectedBed and the layout-fault fields. canChange compares currentAccount.authority to 1 directly, and StaffAccount documents the digits in a comment. Anything that wants "is this a full account" has to know the digit. selectedBed sits in the shared context only because the board's drag and drop used it. The tests show the results of that: a move test sets selectedBed to 5, then checks afterwards that it is still 5.

I'll split the struct into AppServices, which holds the injected pointers and the path helper, and RunState, which holds the changing state. AppContext then inherits both, so existing ctx.field accesses keep compiling. I'll make authority an enum class whose values are the stored digits 0, 1 and 2, with isRestricted, hasFullAuthority and storedAuthority helpers. A staff file can hold other digits, and a static_cast keeps them. Those accounts then count as neither restricted nor full, and canChange still allows them, just as the old check `!= 1` did. The date check becomes showsToday, so its meaning has a name.

I'll drop selectedBed from the context. The board's bed checks then take the bed as an argument: canStartBedMove gets the bed, and dropOnBed becomes moveBed with a source and a target. The drop check asks the board controller for its own selectedBed. Tests assign Authority::Full, and table rows cast their ints. Everything that writes the staff file or compares authority still needs a look, to use storedAuthority and the helpers. The tests should show four things: a restricted account, or any day but today, refuses changes; a full account moves beds; a refused drop writes nothing; and canStartBedMove answers for the bed it is given.